A view can receive its lanes and intersections in two ways today: through the constructor, or through setzeModell. Its vehicles arrive a third way, by writing its public fields directly. That lets a caller swap lanes without the display list or bounding box following. The model should enter by one documented route only.

Right now the GLWireframe constructor takes spuren, anzahlSpuren and kreuzungen and computes the box through berechneBegrenzung. This benchmark then assigns ansicht.fahrzeuge directly, and it passes null when verkehr is Verkehr::keiner. Because spuren, kreuzungen and fahrzeuge are public, any caller can change them without setzeModell. If that happens, the compiled display list and the minimum/maximum box no longer match the lanes being drawn. Hauptfenster::importieren already calls both the constructor and setzeModell, so it passes the same model twice. I'll cut the constructor back to the plain widget arguments and make those fields private, writable only through setzeModell. Read-only access goes through getters.

In this benchmark, the frame with no traffic is kept by passing null vehicles to setzeModell. Its comment should state that the lists may be null. The other call sites need updating too: the main program, the Testansicht test helper (which now takes Spur* const*) and importieren. Tests should pin down two things. A view with no model draws only the background at the factory camera. After setzeModell, the box and the extent match the lanes that were given.